The title screen looks unfinished. A full-size train slides in from the left edge and fills the lower half. The whole picture is then dimmed under a dark wash, and the menu sits on a plain see-through box. The title lettering is too big for the logo plate. The night-train story picture and the night journey sequence should show lit carriage windows, but the story picture's windows are dark. I want a title scene that reads as dawn over the city, with a small train on a viaduct below the title. The logo should fit its plate and the menu should sit on a proper panel. Night trains should have lit windows everywhere.

Right now PaintTitleBackground draws the skyline to a horizon at 300. It calls DrawTrainSide straight onto the screen at x -40 with three cars, covers the ground from 304 down, and then blends the whole 640×480 frame toward near-black. Three 300-pixel cars at full size are wider than the screen, so the train becomes a wall of grey behind the menu rather than something in the scene. The menu plate is a BlendRect, so whatever sits under it shows through. The footer line is "© 体験版  ESCキーで終了". I want the footer to be only "体験版". In PaintTitleLogo the title is drawn at size 36 from x 116 on a 332-wide canvas, which probably leaves too little room for gameTitle. I'll drop it to 30 and nudge both lines left a little.

The train has to be small, and DrawTrainSide has no scale argument. I could add one, but every rectangle inside it would then need scaling, and the other callers would change. It is simpler to draw the train at normal size into an off-screen canvas filled with keyColour and shrink that onto the frame. The existing BlitScaled copies every pixel, so the key colour would show as a box around the train. I need a keyed version. It uses the same nearest-neighbour sampling as BlitScaled but skips pixels equal to keyColour, and it goes beside BlitScaled in the canvas helpers. I'll make the canvas 940×140 with the rail at 130. The car tops then land at 24 and the train fits vertically. The rail strip is 978 wide and runs past 940, which only works if SetPixel clips out-of-range writes, so that needs a look. Scaled to 470×70 at (130, 212), the rail falls at about y 277. That lands on a viaduct deck drawn at 272–282, with piers every 110 pixels below it.

For dawn I'll lower the horizon to 286 and use a warmer sky. The blend covers only the sky, and a fixed scatter of stars is computed from the loop index, so the picture stays deterministic. The menu gets two nested FillRoundRects, an opaque dark plate with a lighter inner fill. The menu variants are drawn at rows 0 to 90 and assume a dark ground, so they still need checking against the new fill.

Lit windows belong in DrawTrainSide itself. I'll give it a flag that picks the warm window colour instead of the dark glass. PaintStoryNightTrain passes it as true, and the title train passes true as well. The journey sequence in the other file currently paints its own yellow rectangles over the windows at night. That can switch to passing its night flag and drop the overlay, so the window positions are defined in one place. Every caller of DrawTrainSide has to be updated for the new parameter.

The trailing comments written with two spaces before // get a single space, to match the rest of these files. That is cosmetic only.

For tests, I'd pin down a few things. The keyed scaled blit must leave destination pixels untouched wherever the source holds keyColour, and its scaled output must match BlitScaled everywhere else. A window pixel of a lit train should be the warm colour, and the unlit one the dark glass. The title logo's text should stay inside its 332×142 canvas. A pixel inside the menu plate should have the same value whatever was drawn beneath it. The train's rail row should fall on the viaduct deck.